Two places decide in the same way whether the database's terminal and movement tables carry a line column: the door connection's session setup and the data module. Keeping two copies of that check lets them drift apart. The line check should have one home that both the doors and the main program use.

Today DoorConnection::sessionSettings sets m_tablesKnowLines by checking whether both "cihazlar" and "hareketler" have a "hat" field on m_baglanti. Tdatalar::tablesKnowLines() runs the same check on its own m_baglanti. Program::startRoad calls the Tdatalar member before it starts any line above 1, and emptyMovementLog uses it too. Since the check depends only on a QSqlDatabase, I'm moving it to a free function, tablesKnowLines(const QSqlDatabase &), declared next to RoadSettings with a note that a database older than the line columns serves line 1 alone. I'll define it here beside DoorConnection.

Inside sessionSettings I call ::tablesKnowLines. The global qualifier keeps the call clear, since the class stores a member of nearly the same name. Tdatalar loses its member and its QSqlRecord include. Its callers pass baglanti() or m_baglanti instead. A test should check both cases: the function returns true only when both tables have "hat", and false when either one lacks it.